The main window's public interface carries a lot that only the tests use: setters that hook into the Options and Customize dialogs before they show, getters that hand back the toolbars, their buttons and the toolbar's size and style, and a call that runs the first activation on demand. These clutter the class that the program itself uses. The look-dialog tests should keep checking exactly the same behaviour, but see the window the way a player does: through named widgets and menu states. Test-only reach should sit apart from the production interface.

Today the look-dialog tests drive the window through members that exist only for them. They install a per-dialog callback with `window().SetOptionsPrepare(...)` or `window().SetCustomizePrepare(...)`, trigger the menu action, and clear the hook by passing `nullptr`. They also read `window().ToolbarLarge()`, `ToolbarFlat()`, `LargeToolbar()` and `LargeButtons()`, and after a restart they call `window().RunFirstActivation()`. The assertions are sound. The problem is that each of these is a public method on `MainWindow` that the running program never calls.

I'll split these into two groups. The first is what a player can see: the toolbars, their buttons, and whether the toolbar is large or flat. The tests can find these themselves. The shared fixture in the test header can look up "pnlTB" and "pnlTB1" by object name, collect buttons by prefix plus glyph name, and read large or flat from whether the "popLargeIcons" and "popFlat" popup actions are checked. In this file, `window().ToolbarLarge()` becomes plain `ToolbarLarge()` on the fixture, and the same goes for the other getters. The second group is what a player cannot reach, such as running the first activation at a chosen moment. That goes through a small wrapper held by the fixture, so here `window().RunFirstActivation()` becomes `access().RunFirstActivation()`.

The dialog hooks need a different shape. I don't want one setter per dialog on the window. The window can instead expose one place holding the prepare callbacks, with one field per dialog. A test assigns `PrepareDialogs().Options` or `.Customize` and sets it back to `nullptr` afterwards. Each hook stays a callable that takes the dialog by reference, so the bodies of the existing lambdas don't change. I also considered making a test class a friend of `MainWindow`. I decided against it because it ties the production header to test names and still leaves the getters in place. Name lookups also make the tests say something useful: checking the popup action's checked state shows that the menu reflects the toolbar size, not just some internal flag.

There are edge cases to watch. The hook must still be cleared after the first trigger in the OK tests, or a later trigger would run the old callback again. The second dialog run in the Options test sets its own hook before triggering, so that ordering has to stay as it is. In the medium-cards test, `answer` is captured by value in both the outer and inner lambdas. That has to survive the move to assignment, because `chooseMedium` is called more than once. Cancel-path tests assign a hook and never clear it, as they do now. Name lookups have a quieter risk: if an object name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. The names the fixture uses need to match the ones the window sets.

Other files need to change along with this. The fixture header needs the helpers and the access wrapper, plus includes for `QFrame`, `QLabel`, `QScrollBar` and `QToolButton`. The commands tests switch to the fixture's `LargeButtons()` and `SmallButtons()`, and reach `GameWonForm()` and `EnableGameControls()` through the access wrapper. The program-start tests build the wrapper directly around `program.Window()` for `RunFirstActivation()` and `FirstActivationDone()`. They read `Caption()` through the `WindowPort` view of the window, which suggests `Caption` is probably reached that way rather than as a public `MainWindow` member. Any other test using the old members still needs to be checked, and so does the header where the old members are removed.

The tests should pin down the same facts as before, without change. The Options dialog opens with the quiet defaults. OK applies the toolbar size, the panels, the undo state and the tooltips at once, and stores each key. Those values come back after a restart. Cancel leaves both the file and the record untouched, and the toolbar stays small. Customize's Apply-then-Cancel restores the table pixel, and medium cards still ask only once.